Several helper headers each keep their own copy of the same small RDRAM helpers: the Vec3 alias, load_vec3/store_vec3, and in some cases copy_words, world_of, dot, send_message and the float-argument call helpers. The level-flow helpers are one of them. These copies can drift apart. The level-flow helpers should use the single shared set instead, and the objects that call them should keep working exactly as they do now.

Today the flow_detail header defines Vec3 as std::array<float, 3>. It also has its own load_vec3, which reads three f32s at address, +4 and +8, and a store_vec3 that writes them back in a loop. The same definitions appear nearly word for word in the fluids, effects, objects and level-games helpers. The objects version even stores each component separately rather than in a loop. So every fix or tweak has to be made in several places. The behaviour kit header is meant to hold these once. I'll include it and bring kit::load_vec3, kit::store_vec3 and kit::Vec3 into flow_detail with a using-declaration. That way the callers in the level-flow files keep their unqualified names and need no edits. I'm not pulling in the whole kit namespace, because that could clash with names flow_detail still defines itself, such as current_world and object_count.

The <array> include goes away. I still need to confirm that no flow file used std::array directly and relied on this header to include it. The kit's Vec3 must be the same type with the same field order, or calls that pass vectors into other helpers would stop compiling or change meaning. A test should show that a vector stored and loaded through the flow helpers round-trips the same three floats at the same offsets as before. The header comment also needs updating so it matches what the file still provides.